When programming a monitor, the upload parameter dialog accepts any schedule without saying what it will actually do. A wrong interval choice can leave the awake or asleep period with no readings at all. A special period can end before it begins. Either mistake is only found after a wasted recording. The dialog should show, as the choices change, roughly how many readings a day the schedule gives and how long each period is. It should warn about the problems above, refuse a backwards special period, and ask before accepting a period without readings. Tab should also follow the on-screen order, and the next run should not start with the last patient's details already filled in.

Today the dialog builds its patient rows and schedule group, and the only checks in Confirm are MissingPatientField and the "replace and continue" warning. The awake and asleep interval lists can be set to an entry that takes no readings, probably index 0, and nothing notices. A special begin that falls after the special end also passes straight through to the settings. The user gets no picture of the resulting day, so a daytime-only recording made by accident looks exactly like a deliberate one.

I want the arithmetic kept out of the widget code. A ProgrammingPlan obtained from PlanOf(choices()) should carry readings per day, the awake, asleep and special reading counts, each period's length in minutes, and three flags: awakeWithoutReadings, asleepWithoutReadings and specialEndsBeforeItBegins. Because it sits in the device session layer, the dialog and its tests read the same numbers, and the workstation can include it too. The dialog then needs only two labels. One plain label holds the summary and is word-wrapped. The other is a warning label styled red and bold, and it is hidden when there is nothing to say.

ShowPlan recomputes on every currentIndexChanged of the seven schedule combo boxes and is called once during construction, so the text is right before anything is touched. Lengths are formatted as hours and zero-padded minutes, so a nine-hour night reads "9:00". The special sentence is appended only when specialMinutes is positive. The warnings are joined by newlines, so several can show at once.

In Confirm, the order matters. Missing patient fields still come first. A backwards special period is refused outright: I inform the user, put focus on specialEnd and return before any confirmation, not even the erase warning. A period without readings is legitimate, for example a daytime-only recording, so it only needs a confirmation. That confirmation reuses the warning label's text plus a "go on?" line, and only then comes the usual replace warning. As a result, a default schedule that takes no readings asleep now means two questions instead of one. The simulated upload test has to expect that, and the existing "no to the warning" test needs an awake interval set so that it still asks only one question.

On focus, the read-only clock should get Qt::NoFocus, since there is nothing to type there. SetTabOrder chains name, id, awake time and span, asleep time and span, special begin, special span, special end and the start key. That follows the visual layout, with special span before special end. It runs after the buttons are added, and focus starts on the name field. In the workstation, the upload defaults should pass through a step that clears the patient before the dialog opens, and the comment should say the patient is never carried over.

Tests should pin down the exact summary for 15-minute days and 30-minute nights: 78 readings, 60 over 15:00 and 18 over 9:00. They should also check that switching asleep to none drops it to about 60 and shows only the asleep warning, and that 13:00 to 12:00 shows the order warning. A backwards special period on OK must leave only the order message told, with nothing asked and the dialog not accepted. Stepping nextInFocusChain from the name field, skipping unfocusable or disabled widgets, should visit the fields in the expected order.